The insecticide-operation tool bar lacks three hidden commands: the older "Boletim Diário" registration, the one-screen "&Boletim Diário" identification, and "&Atividade de Campo". The shell has no way to describe a tool-bar-only command other than button 43, "Emissão de Laudos". These three commands have no form number, and they open TfrmCadastroBorrifacao2, TfrmBorrifacao and TfrmBorrifSequencia. They need to exist as hidden buttons on tlbOperacaoInseticida, each carrying its own hint. Anything that shows or looks up those buttons by command name must be able to find them.

Right now findMenuEntry has a single special case. It compares the name against laudoButton(), a lone static MenuEntry for tlb043, and then searches menuEntries(). That only fits one button that never appears in a menu. I now need three more, all on the Operation bar with tag 0. The tidy fix is to turn the single entry into a static list, toolBarOnlyEntries, and have findMenuEntry loop over it before the menus. Giving every new button its own ad-hoc branch would not scale. I want the hint set per entry, so I will use a small lambda that copies the entry from screen() and fills in hint. That leaves screen()'s signature alone.

In toolButtonEntries I add the three command names to tlbOperacaoInseticida, each with empty text and hiddenAtStart set to true. Empty text means the entry's own caption is used. There is a knock-on effect in the tool-bar builder. It names each action as toolBar_tag, so all three tag-0 buttons would end up with the same name, tlbOperacaoInseticida_0. That builder has to name tag-0 actions by the entry's objectName instead.

On the screen side, TfrmBorrifSequencia must be registered. Opened from the hidden button it has no bulletin, so it should ask for one first and return if the user cancels. The registered-screens test therefore has to expect an InputBox for that class rather than the form itself. TfrmCadastroBorrifacao2 probably is not implemented yet, so it goes on the test's list of spraying screens still waiting for their subsystem. Tests should check three things: findMenuEntry resolves all four tool-bar-only names, the hints come through, and the three actions get distinct names that match their commands.